Two statements in MainWindow::FileDropEvent are broken across lines even though each fits on one line under the project's formatting width. The event-type early return and the toRemote check should each sit on a single line, matching the project's style and keeping formatter runs clean.

FileDropEvent first filters out every event except DragEnter, DragMove and Drop. It then works out whether the watched object is the queue viewport or one of the remote viewports (remotePane_ or remoteIcons_). The early return and the toRemote assignment are each wrapped over two lines. Joined, they are probably still within the column limit the formatter uses elsewhere in this code. The wrapping is probably left over from earlier edits, and a formatter pass would keep flagging it, so the fix is to collapse each onto one line.

This is whitespace only. The conditions, the comparisons against each viewport and the order of the checks all stay exactly as they are, so drag-and-drop behaviour does not change. I am not touching the rest of the function or restructuring it, because that would mix logic edits into a formatting fix. No new test is needed. Existing drop handling should behave identically, and the formatter check should pass for this block.